ASCII-only case folding is written out by hand in more than one place. The file-name allocator has its own lowercasing helper, and the case-insensitive string comparison has its own uppercasing one. Target text is Windows-1252 bytes, so folding has to touch only A–Z and a–z, whatever the locale. These copies should share one definition so they cannot drift apart, with no change in behaviour.

In SafeFileNames, a local Lower runs std::transform over the string and adds 32 only to bytes in 'A'..'Z', leaving everything else alone. For uses it to check taken_ for collisions and to record the chosen name, and Reserve uses it to record reserved names. The comparison code has its own Fold, which uppercases 'a'..'z'. Both are the same ASCII-only rule written twice. I'll put one header-only pair, AsciiUpper and AsciiLower, in platform with char and std::string overloads, and call it from both places. That lets me drop the anonymous-namespace Lower and the <algorithm> include here. I'm not moving to std::tolower, because it depends on the locale and could fold Windows-1252 bytes above 0x7F. That would change which names count as colliding.

The new AsciiLower works on plain char. Its range test still leaves bytes ≥ 0x80 unchanged even when char is signed, so the results match Lower. In the comparator I keep the unsigned char cast after folding, so high bytes still sort above ASCII. Tests should pin two things: "Foo" and "foo" must collide and get a "_2" suffix, and names containing bytes ≥ 0x80 must never be case-folded.